The diagnostics helper that quotes a file name for error messages has a name that collides with the standard library's string-quoting manipulator. Once standard headers such as <filesystem> are included, unqualified calls with a std::string can become ambiguous. The helper needs a name that cannot clash, with its quoting unchanged.

Our diagnostics module declares quoted(const std::string&). It returns the name in double quotes with control bytes, the quote and the backslash escaped. Every caller but the unknown-option report uses it unqualified with a std::string: the scan loop in runBatch, openVideo and finishVideo. Because the argument is a std::string, argument-dependent lookup also searches namespace std. That means std::quoted is found too, wherever <iomanip> becomes visible. The program file is about to include <filesystem>, which probably pulls <iomanip> in. At that point the call is ambiguous or resolves to the wrong function, and .c_str() on the result fails.

I could qualify each call as shared::quoted. That is fragile, though: the next unqualified call breaks again. Renaming to a name std does not use removes the clash for good.

The escaping itself stays exactly as it is. I need to update the header's summary comment and the definition. I also need to update every call site, including the unknown-option report, which has probably moved into the options code and still needs a look. A test should compile a call with <filesystem> and <iomanip> included. It should also check that a name containing a quote or backslash still comes out escaped in the message.